Two places each keep their own small transaction guard around a run of statements. One guards the reads of the upload file during order posting, and the other guards the save of a pulled order on the embedded store. Both repeat the same begin, commit and rollback logic in slightly different ways. I want one shared helper on the data module that both can use, so the behaviour stays identical and later callers do not copy it a third time.

Today TUpReadScope begins a transaction on the upload connection and rolls it back on exit. Its HandOn method lets soft_order_create take over the open transaction, and soft_order_create falls back to its own "begin transaction" and tracks an inTransaction flag for its fail lambda. TSaveScope begins on the store's default connection only when the engine is sqlite, and offers a Commit that rolls back when the commit fails. I'll put a single TDMTransaction next to TDM. It takes an optional connection, where nullptr means the store's own, and a flag for whether to begin right away. Begin opens it if it is not already open, so the posting path becomes one call whether or not the early begin succeeded. That removes both HandOn and inTransaction. Commit and Rollback are idempotent, and the destructor rolls back.

Edge cases: TUpReadScope skipped the begin when the upload connection was null. The new class does not check for that, so I still need to confirm that up cannot be null at that point in soft_order_create. A failed begin in the constructor leaves the object closed, and the statements run one by one as before. After a failed commit nothing counts as open. Tests should cover that fail() rolls back exactly once, that a failed commit rolls back, and that SavePulled on a non-sqlite engine never begins a transaction.